Several test and tool sources each carry their own identical private helper that computes a file's SHA-256 as a hex string. The copies should go, and every one of these files should use one shared test-support helper, so a fix or change to hashing happens in one place.

In this test file, sha256Of sits in the anonymous namespace. It opens the file read-only and returns an empty QString if the open fails. Otherwise it feeds the QFile to a QCryptographicHash using Sha256 and returns the hex digest as Latin-1. Several other test files and a benchmark-style tool have the same body, differing only in the local variable name. I'm moving it into a shared header under tests/support and including that header here, next to simfixture.h and storefixture.h. I'm not keeping a static copy per file, because any drift between copies would be silent.

The shared version must keep the same name, signature and empty-string-on-failure behaviour. Call sites stay untouched, and a test that compares against an empty hash for a missing file keeps working. Each former file needs the include. The QCryptographicHash and QFile includes here can probably stay or be trimmed later; they still need a look. A build of all the touched targets shows whether any test still relies on its own local copy.